The full-screen terminal is only given back for a handful of signals (TERM, HUP, INT, QUIT, ABRT, SEGV). Any other signal whose default ends the program leaves the shell in raw mode on the alternate screen. A stop from the shell (Ctrl+Z, then fg) is not handled at all: the stopped program keeps the terminal, and when it goes on it does not take the terminal back or repaint. The "terminal too small" notice is one long line that gets cut off on narrow terminals. With TERM=dumb the program still sends full-screen sequences. The terminal should come back cleanly in all of these cases.

Today InstallSignalHandlers puts OnFatalSignal on six signals only. That handler writes kRestoreBytes, restores savedTermios and re-raises with the default action. Every other ending signal (USR1, PIPE, ALRM, the real-time range and so on) kills the process with the terminal still raw and on the alternate screen. Nothing handles SIGTSTP or SIGCONT. So a stop leaves the shell with our modes, and on continue we never take raw mode or the alternate screen back. I will list every signal whose default ends the program in one table, with SIGSTKFLT and SIGPWR behind ifdefs, and add SIGRTMIN through SIGRTMAX in a loop at run time. OnFatalSignal's write loop moves into a shared WriteFromHandler that also retries on EINTR.

For the stop I want the shell's usual behaviour. OnStop gives the terminal back the way exit does and sets a suspended flag. It then sets SIGTSTP to SIG_DFL, unblocks it, raises it, and puts the mask and handler back once it runs again. OnContinue calls TakeAfterStop. That function reapplies a stored rawTermios, which Open now keeps, writes the take bytes (alternate screen, autowrap off, reset, clear) and sets rawActive. A write to the signal pipe then makes the key wait repaint the whole screen. I reuse the wake path OnResize already has, pulled into WakeForRepaint. The handlers stay limited to write, tcsetattr, sigaction, sigprocmask and raise, and both save and restore errno.

There are two awkward cases. SIGSTOP cannot be caught, so nothing was given back, yet the shell may have changed modes while we were stopped. If rawActive is still set on continue, I reapply raw mode and clear the page without switching screens again. In an orphaned process group the kernel drops the stop, raise returns at once and no SIGCONT arrives. That is why OnStop checks suspended after raise and takes the terminal itself. A third problem: a stop that lands in the middle of a frame would put the restore bytes inside an escape sequence. A small RAII HoldStops blocks SIGTSTP and SIGCONT around WriteAll, GiveBackTerminal and the take step in Open, so a stop waits until the write ends.

The notice is currently one line, "Please make the terminal at least 80 x 25 (it is …)", and with autowrap off it is simply cut at the right edge. I will move its text into a testable TooSmallNotice(columns, rows). It wraps words to the width and keeps each size whole. If that gives more lines than rows, it falls back to a shorter "Need …, have …." wording. As a last resort it truncates to at least one row and one column. ShowTooSmallNotice then places each line with its own cursor position.

Open also needs to report why it declined, so the bool becomes OpenResult with kOpen, kNoTerminal and kDumbTerminal. TERM=dumb is checked through TerminalIsDumb before any mode changes. Every caller of Open has to be updated. The caller probably wants a plain-text fallback or a message for the dumb case; that still needs a look. The header comment should describe the new give-back and take-again behaviour.

For tests, a pty end-to-end test should send every ending signal, including SIGRTMIN and SIGRTMAX, while the first screen waits for a key. It should expect exit status 128 plus the signal number, the fresh pty modes restored, the normal screen, and a visible cursor. A job-control session should check the stop as well: SIGTSTP, then waiting until the process is stopped and the terminal is given back. The test then changes the modes the way a shell line editor would, sends SIGCONT, and expects the program back on the alternate screen with raw modes and a repaint. The harness has to start children with default signals and an empty mask. TooSmallNotice deserves unit tests across widths, down to the tiny sizes.